The heat map counts the first records of every log even though they hold start-up values. All the running averages begin empty, so the opening frames read far too low: a log of an engine idling near 1100 rpm starts with RPM 180, 370 and so on. Those records land in low-rpm cells the engine never visited and skew both the cell means and the axis spans. The heat map should leave those warming-up records out of its counts and spans. It should also tell the user how many records it dropped, so the totals still add up.

Today ComputeHeatMap clamps row1 to table.Rows() and then bins every row in [row0, row1). MeasureSpan takes the minimum and maximum over the whole column. So the start-up frames count both in the cells and in the default span. The cause is the chain of running averages in the conversion. Rpm is averaged over kRpmAverageFrames, and the advance is then averaged over kAdvanceAverageFrames, each frame's value built from the already averaged Rpm. The rule that covers all of this is kWarmUpFrames, and LogTable exposes WarmUpRows() for it. I will use that one rule instead of guessing a threshold such as "RPM below some value". A threshold would wrongly drop real cranking data, and the other analyses are meant to share the same rule.

In ComputeHeatMap I raise row0 to WarmUpRows() when it starts inside the warm-up. I never go past row1. I record how many rows were skipped in map.warmingUp. This covers several edge cases. A range lying wholly inside the warm-up counts nothing and reports its full length. A range that starts partway through reports only the rows it skipped. A range that starts after the warm-up skips nothing and reports 0. MeasureSpan starts its loop at WarmUpRows(). ShowResult adds a sentence with the number of records left out, but only when that number is nonzero.

The test writes a short simulated log, loads it, and checks that WarmUpRows() equals kWarmUpFrames and that the first RPM really is below 500. It then runs four ranges: the full log, 5..10, 10..end, and kWarmUpFrames..end. For each it checks warmingUp, checks that no count lands in a cell whose lower x edge is under 1000, and checks that the total count equals the rows from the later of row0 and kWarmUpFrames up to row1, or zero when the range is all warm-up.